The path box only lists the mounted volumes. To search any other folder I have to type its full path, and every new start forgets the folder I searched last. I want a folder-chooser button, the home folder listed, recently searched folders offered, and the last one pre-filled at startup.

Today the constructor calls FillDriveList, which fills ComboBoxPath from the mounted volumes and selects the first one. TakeStartupPath then applies any folder named on the command line. Nothing remembers earlier searches. DefaultServices offers askYesNo but has no folder chooser, so a browse button has nothing to call. I'm adding a chooseFolder service. Its default wraps QFileDialog::getExistingDirectory, and keeping it as a service lets tests answer for the dialog. The main form also needs the ButtonBrowseFolder widget and the RecentFolders setting, and ButtonBrowseFolder has to be locked while a search runs.

At startup I put the newest entry of Settings.RecentFolders into the edit text. I do this after FillDriveList, because that call clears the box, and before TakeStartupPath, so that a folder named with /path still wins. An empty list leaves the first volume selected as before. A test should pin down three things. A second form opens on the last searched folder. A form given /path opens on that folder instead. A folder that cannot be searched is never remembered.